Reading EXIF facts, pulling an EXIF thumbnail, or applying an EXIF edit currently hands any file straight to Exiv2, whatever the file actually is. Only files of a kind the EXIF reader is meant to handle should reach Exiv2. Reads of other files should quietly yield nothing. An edit of one should fail with a clear message that this kind of file cannot hold EXIF data.

Today ReadExifFacts, ReadExifThumbnailBytes and ApplyExifEdit open every file with Exiv2::ImageFactory. The reads open by path. The edit opens an in-memory copy taken with ReadWholeFile. Nothing checks the file's type before Exiv2 decides what it is looking at. I want one gate, ExifReaderAccepts, that looks at the first 16 bytes. Each entry point consults it before Exiv2 is involved. For the reads I take those bytes with ReadHead(path, 16), so a rejected file costs only a small read. The edit already holds the whole file, so I pass original.left(16) and need no second read.

On rejection the reads behave like a file without EXIF. ReadExifFacts leaves info unchanged, and the thumbnail read returns an empty array. The edit calls Fail with "this kind of file cannot hold EXIF data" instead of returning quietly. A silent return there would look like a write that succeeded. I still need to check how ReadHead behaves on files shorter than 16 bytes. I also need to check that ExifReaderAccepts recognises every format we already edit, DNG included. Tests should cover an accepted JPEG and DNG, a rejected type returning empty from both reads, and the edit failing with that message while leaving the file unchanged.